Several sources and tests do not match the project's formatting style. Some declarations and test lines run past the column limit, trailing comments are spaced unevenly, and there are stray blank lines. Bring them into line with the formatter's output so style checks pass and later edits produce clean, reviewable changes. Behaviour must not change.

The declaration of TangentSpaceIsoLines in this header puts vertices, normals and texCoords on one line that is longer than the column limit the formatter applies. The matching definition has the same problem, and so does MergeGmsMesh in both its header and its source. The tests have more of it: long EXPECT_EQ and string-building expressions, initializer lists that need column alignment, and a doubled blank line; the GmsObject fields in the reader's header also have trailing comments with uneven spacing. I don't want to hand-pick wrap points, because the formatter would then disagree with me. Instead I run the formatter over every affected file and accept what it produces.

The only risk is changing meaning by accident. Wrapping parameter lists, initializers and comments leaves signatures, values and comment text untouched, so declarations and definitions still match exactly. No new test is needed. The check is that everything builds, the existing tests still pass unchanged, and a second formatter run leaves every file as it is.